While a provisioning run shows its live table, anything else that prints a log message, whether Qt itself, a database driver or another library, writes straight to standard error and breaks up the table. Those messages should appear as notes in the view instead. This must work from any thread, and notes raised just before the run ends must not be lost. The Ctrl+C handling is also unreliable. The first press should always finish the devices already under way, and a second press should always stop them at once, whatever state the engine happens to be in.

Today `runProvision` sets up the engine, the watcher and the view, then runs a `QEventLoop` until the engine goes idle and is no longer taking devices. Nothing intercepts Qt's message output, so a `qWarning` from a library or a driver notice goes to standard error in the middle of the redrawn table. The journal code's own change to quiet PostgreSQL notices handles one source of this, but not the general case.

I plan to install a message handler for the lifetime of the run, in a small scoped object that stores the view and restores the previous handler when it is destroyed. Messages can come from any thread, so the handler must not call `view->note` directly. It reads the view from a `std::atomic` pointer and uses `QMetaObject::invokeMethod` with a lambda that captures the text. From a foreign thread that call is queued onto the view's thread. Scoping it this way keeps the handler from outliving the view and avoids a global handler that would affect other commands. Because notes can be queued, I also call `QCoreApplication::sendPostedEvents()` after `journal.finish()` and before `view->close()`, so that messages raised during the final stretch are drawn rather than dropped.

For the interrupt handler, the current code decides between a graceful stop and a hard stop from `engine.isTaking()`. If the first Ctrl+C arrives when the engine is not taking, for whatever reason, it goes straight to `engine.interrupt()` and the user never gets the graceful phase. The user's intent is simply "first press" or "second press". A local `finishing` flag captures that directly: the first press stops the watcher, posts the note and calls `stopTaking()`, and any later press calls `interrupt()`. The `terminated` path stays as it is.

Tests should check three things. A warning emitted from a worker thread during a run should show up as a view note and not on standard error. The previous handler should be back in place after the run. A note emitted just before the run finishes should still be shown. For signals, one interrupt should lead to `stopTaking` and two should lead to `interrupt`, regardless of the engine's state when the first one arrives.